The messages a second copy of RUX6 Loader prints when it ends beside a running copy are looked up by bare phrase numbers (341, 342, 343), and the missing-comps.txt advice uses 344 the same way. Elsewhere phrase numbers carry names, so these read as unexplained magic numbers and are easy to mistype or reuse. I want these phrase lookups to say what each phrase is for. I also want the nearby code tidied to the project's formatting, with include order and line length fixed. Behaviour and message text stay unchanged.

HandOverToRunningCopy picks its console message by calling PhraseOr with a literal number and an English fallback: 343 when a screenshot was asked for, 342 when ActivateRunning fails, and 341 when the running copy was brought to the front. In TForm1::Timer3Timer the advice appended when comps.txt is absent uses 344 the same way. The same file already names its other phrase numbers, ControlUserNumberPhrase and MonitoringPanelPhrase among them, so the bare literals are the odd ones out. A reader cannot tell what 342 means without opening the translation table.

I'll give each number a named constexpr int next to where it is used. The three hand-over phrases go in the anonymous namespace above SayOnConsole. The missing-table one goes beside the existing phrase constants in the form file. I considered one shared header listing every phrase number, but the existing pattern keeps phrase names local to the file that uses them, and I'll follow that. The values and fallback strings stay exactly as they are, so translated text and English output are unchanged. Only the long string literal gets rewrapped, and its words and spacing must come out identical.

While I'm in here, clang-format wants QFileInfo sorted after QElapsedTimer and a blank line before the SelectSavedLanguageQuietly comment. A couple of over-long lines in the tests also need wrapping: the count_if lambda in the sim test and the processEvents wait loop in the on-screen test. These are layout-only. There is no new behaviour to test. The existing tests should still pass, and a check that the rewrapped fallback strings match the old text would catch any accidental change in spacing.